Unlinking Dropbox saves the library in memory over the library file in the preferences folder. If that library never came from a file, for example a first-run library started because no file was found, the unlink can overwrite a real library sitting there. Unlinking must never silently lose that data.

Today unlink marks the current library file in the preferences folder as known with LibraryWatcher::knowFile(FileStamp::of(Paths::libraryFile())). It then calls writePrefs, so the save goes straight over that file. The assumption is that the linked library started as a copy of the one there. That breaks when the library in memory is only the first-run library, or the empty one kept after older data failed to convert. Then the file in the preferences folder may hold data the user never saw, and the save would replace it. Only the store knows where the library in memory came from, so I'm adding a takeLocalFile hook to Hooks. The unlink calls it instead of calling knowFile itself. If the hook is left empty, the file stays unknown, so the save reads it first.

On the store side, its takeLocalFile keeps the old knowFile call for libraries read from a file or already saved in the preferences folder this run. For a first-run-only library it leaves the file unknown. It also re-marks the library as changed if anything was edited since the start, so those edits go to the side file even when they were already saved into Dropbox. The store needs to track this through its reads and through saves outside the marker. The winPrefs hook and the host override also need wiring.

Tests should pin down that a first run followed by an unlink does not overwrite an existing preferences library, and that edits made there still reach the side file. They should also check that a normal read-then-link-then-unlink still replaces the file.